The main scan window's model, Form1, still holds every step's scratch state: the pad locator's white/black levels, run lengths, pad counter and white-end row; the sampler's sums and pass counter; and the conversion's chart bracket, formula codes and first-pass values. Anything can read or change these, so it is hard to tell which values the operator sees from which are one step's internal bookkeeping. Form1 should keep only what the window shows and what the next step reads, such as pad tops and the scan column. Each step should own its own working values, and tests should still be able to inspect them.

Today Form1 is a grab-bag. Next to the cells the window shows, it carries PadNo, WhiteEnd, WhiteLevel, BlackLevel, BlkAdj, RunLength and the colour sums for the pad locator. It carries SamplePass and SampleFlag for the sampler, and TestValue, ChartBracket, FormulaCode, FirstPassValue and friends for the conversion. The pad-locator tests assert on several of these through form(): WhiteEnd of 49, 155 and 51 in different scenarios, BlackLevel of 650 and 600, and PadNo of 5 for the sanitizer-three and Rev strips. Those are locator internals, not things the window displays.

I'm giving each step its own value struct. The locator gets a LocatorValues member and exposes it read-only through Values(). ColourConversion does the same with ConversionValues. That way the window model holds only shared, displayed data. The other way the existing code suggests is to keep the fields on Form1 and just comment which step owns them. I don't want that, because nothing would stop a later step from quietly depending on another step's scratch values. Making them private members with a const accessor enforces the boundary and still lets tests observe them.

Some values really do cross step boundaries and stay on Form1. PadTop is now a PadTops type, and it is what Text5 shows. ScanX and StripXOffset are the scan column, and the colour sampler reads from it too. Those assertions in this test file keep going through form(). Only WhiteEnd, BlackLevel and PadNo switch to the locator. One edge case needs care: BlackLevel must still be fed from the stored black-adjustment setting. The test that expects BLKADJ to read back as "100" from settings shows that the persistence path stays as it is.

The conversion's FormulaCode and FirstPassValue move onto the conversion as well. Its test now reads them through conversion.Values(). SamplePass is different. The sampler test expects it on state rather than on the sampler, probably because a second pass spans more than one sampler call. I should check that every place that reset these fields on Form1 now resets them on the owning object. That matters most for FirstPassValue, which must survive between the first and second pass for the averaging to work.

In this test file I add a small locator() helper that returns machine.module().padLocator.Values() by const reference. That means the module has to expose its PadLocator as a member named padLocator, and I need to confirm that is true. The helper keeps the assertions as short as the form() ones were, so each test reads the same except for the owner of the value. The messages attached to the assertions stay the same, for example "the white gap below pad 1" and "the search starts on the line at row 45".

These tests should pin down that the numbers are unchanged by the move. WhiteEnd should be 49, 155 and 51 in the three layouts. BlackLevel should be 650 with the default adjustment and 600 in the threshold test, where a pixel at the black level counts as dark and one above it does not. PadNo should be 5 after a sanitizer-three locate, and after a Rev locate. Form1 should still show the same Text5 and Text6 strings.